The Information panel benchmark says how fast the panel fills, but nothing shows whether reading a video's facts (container, codecs, size) is cheap or dear. I want it to also time that read on its own, away from the window, and set it beside `gst-discoverer-1.0` on the same file, in wall time and processor time.

Its video timings are also unreliable. A video opens on a thread of its own and only then starts playing, so the pause that should hold it on its first frames is often missed. The panel then gets measured against a playing video, which no user would be looking at.

Today the video runs in `OpenPanel` call `OnOpenDocument` and then pause the player at once if `IsVideo()` and `m_bPlaying` hold. A video opens on its own thread, though. While `PendingVideo()` is non-empty the player is not yet the new video, so that check tests the wrong state and playback can begin after it. `PanelPaints` has the same flaw. It schedules the pause only when the player is already playing at that moment. The viewer paints the first frame and only afterwards starts playing, in the same pass of the event loop, so at that moment `m_bPlaying` is usually still false and no pause is scheduled.

For the panel path, I'll wait until `PendingVideo()` is empty by pumping events, with a 60-second ceiling. Then I pause if the video is playing, and report failure if it is still pending after the ceiling, so the run returns empty figures as it already does when the open fails. For `PanelPaints`, I'll schedule the zero-delay pause for every video and keep the `m_bPlaying` check inside the lambda. That way the pause lands after the pass that paints and starts playback, and a video that never started is left alone. Polling from the outside is the simplest fix and touches nothing in the player.

For the comparison, I'll call `ReadVideoInformation` directly on one of the benchmark's videos, once per run. Its wall time comes from a `QElapsedTimer` and its processor time from the existing `ProcessCpuMs`. This is the same call the panel's thread makes, so it isolates the fact reading from the painting. The media information code is probably moving to a probe that stops each stream before its decoder. `gst-discoverer-1.0` is the fair peer because it reports the same fields but decodes a picture of every stream.

The peer runs as a child through `QProcess`. Its processor time cannot come from our own clock, so I'll add a helper that sums user and system time from `getrusage(RUSAGE_CHILDREN)`. That figure counts only children that have been waited for. `waitForFinished` reaps the process, so measuring the difference across the run is sound. The peer's numbers include its own process start-up, and the printed comment should say so to keep the comparison honest.

Edge cases come next. If our read returns an empty `videoCodec`, the comparison means nothing, so I'll print a line saying so and stop. If the tool is missing, takes longer than 30 seconds, or exits non-zero, I'll print that it failed and stop too. Because both checks stop the whole comparison, the four vectors always hold the same number of samples. The median at `size()/2` after sorting each one is then well defined. The call goes after the existing figures are printed, using the same `runs`. It needs `<QProcess>`, `<sys/resource.h>` and the media information header, and the file's header comment should mention the new last line of output.

The benchmark is not a test, so correctness belongs elsewhere. A test should check that the fields we read match what the discoverer prints across every container and codec the player meets, including MPEG program streams the demuxer announces as one codec and the parser corrects to another. Another should check that opening the panel paints the viewer only at its final, laid-out size, since scaling a 1080p frame at each passing size would slow the panel. Those tests keep a faster read from quietly becoming a wrong one.